When a statement is imported, the rubrique suggested for a new line comes from the rubrique most used with the same objet, regardless of whether past operations were receipts or debits. As a result, a refund from a shop can be given that shop's expense rubrique. Suggestions should depend on both the objet and the line's code ("R" or "D").

Right now RubriqueHistory keys its counts only on the folded, upper-cased, trimmed objet. chooseRubrique calls mostUsed(line.objet), and the history's choice is used before anything else. It wins even though chooseRubrique already knows the code, and the standard-rubrique fallback already filters on that code. So a receipt from "Carrefour" picks whatever rubrique dominated the debits there. The simplest fix is to keep the existing map and make the key carry the code too: I prefix the code character to the folded objet in both add and mostUsed. That gives separate buckets for "R" and "D" with no change to the Use bookkeeping or the tie-break on last use. A nested map per code would also work, but it changes more for no gain. Because the code is a prefix ahead of the folded text, it cannot collide with the objet's own characters.

Both signatures gain a wchar_t code. chooseRubrique passes its code through. The caller that builds the history in showImportReview must pass op.code, and it already skips 'B' lines. The header comments need updating too. The test should pin down that the same objet, "Carrefour", gives "Alimentation" for 'D' and "Remboursement" for 'R', while folding still merges case and trailing spaces.